Signals copy their generator through free functions that test the generator's concrete type with dynamic_cast to decide whether a table gets a light copy. Each new generator kind means editing those checks. Generators should decide for themselves how a signal copies them.

Today the TSenalAna and TSenalDig constructors call a free CopiaParaSenal overload. Each overload tests with dynamic_cast whether the generator is a TGenTablaAna or TGenTablaDig. If it is, it returns that table's CopiaLigera, the copy without its values. Anything else gets a plain Copiar. The same kind of type-switching also sits in ComprobarGenerador and the table loading in LeerCanal. Those places are moving to virtuals (Parametros, CargarTabla), and this copy belongs with them. I make CopiaParaSenal a virtual on TGenAnalogico and TGenDigital. Its default returns Copiar(). The table generators probably override it to return their light copy, and I still need to check that. Then the two constructors just call generador->CopiaParaSenal(), and the free overloads go away.

I prefer this to keeping the free functions with a longer cast chain, because a new kind can't be forgotten that way. The null check on generador stays. A test should confirm that a signal built from a table generator holds a copy without the table values. It should also confirm that a seno or tren gets a full Copiar() result.